The command-line checker ignores a project's ".quillomat" settings file. A run reads only the preferences record in the current directory, applies the command-line options and uses that one result for every script. So scripts in different project folders are all checked the same way, and their project's suppressions never apply. The editor and the language server should be able to honour the file too. A run should settle each script's settings from the preferences, then the nearest settings file (or one the user names, or none), then the options. A settings file that cannot be used should be reported clearly against the scripts it governs.

Today `lancerCommande` builds one `SettingsRecord` from `lireReglages(".")` with `o.appliquer` on top and hands it to both `verifierIci` and `verifierPlusieurs`. Every target gets the same record, whatever folder it sits in. No project settings file takes part, and no `Consignes` reach `verifierDans`. The cause is simply that the settings are decided once, before the targets are known. With per-folder settings files they depend on each script's location, so the decision has to move down to where each script is handled.

I'll put this in a small class, `Reglages`, that each of those two paths calls with the script's argument. It keeps a reference to the `Options`, which live for the whole of `lancerCommande`. It reads the preferences once and loads the named file once if `o.config` is set. Folder lookups are cached in a `std::map` keyed by directory, so a folder full of scripts does not read its settings file again for each one. Rebuilding the record per script is the obvious alternative, but it would reread the same file many times. A single global lookup from the current directory would miss the point of the feature. The layering follows the stated order: `projet.appliquer(preferences_)` and then `o_.appliquer` on top, so options still win. The project's `consignes()` go along with the record, and `signalerInutiles` is ORed with the option so the command line can ask for unused directives even when the file doesn't.

Several edge cases need care. The standard input, "-", has no folder, so it looks in ".". A bare file name has an empty `parent_path`, which must become "." too. A named file overrides the per-folder search entirely, and `sansConfig` skips the search and uses empty project settings. `reglagesDuDossier` probably walks upward to find the nearest file. I should check that it caches nothing itself that would clash with my map.

A broken settings file has to be reported, not silently ignored. `messageErreurReglages` produces Latin-1 text. The file name, though, should appear the way the terminal shows names, through `nomAffiche`. Converting the whole message from Latin-1 would mangle a UTF-8 path. So I pass a placeholder byte as the name, convert the message with `latin1VersUtf8`, and then splice the displayed name in. In `verifierIci` the error goes to the standard error with `kStatutEchec` before the file is read. In `verifierCible` I check it only after the content is read and after the `ressembleAUnScript` test for files found in folders. That way a bad settings file does not turn non-script files into failures, and unreadable or oversized inputs keep their own messages. I also check it before creating a private directory, so none is made for nothing.

Other places have to follow. `verifierDans` needs a `Consignes` parameter. Parsing of `Options` must fill `config`, `sansConfig` and `signalerInutiles`. The editor's continuous check and the language server's diagnostics need the same settings and suppressions, so their behaviour matches a run.

Tests should pin down a few things. Two scripts in sibling folders with different ".quillomat" files get different results in one run. A named file applies to all of them, and the no-config option restores the plain preferences. Options override file values. An unusable file yields a UTF-8 error naming the file for each script it governs, but skips non-scripts in a folder. "-" and bare names use the current directory's file. Unused directives are reported when asked for on the command line.